The component's event handlers (OnLog, OnProgress, OnTerminate, OnBeforeHook, OnCustomHook) can only be assigned safely while nothing runs. Replacing one while tasks are working races with the worker threads reading it. The component also starts receiving library log lines in its base constructor and keeps tasks alive into its base destructor. So a virtual dispatcher can be reached while a derived class is only partly built or already partly destroyed. Handlers should be assignable at any time, and a call already in progress should finish normally. No event should reach an incomplete object. Code that copies out the current handler to chain it should keep working.

Today the five handlers are plain std::function members. The dispatchers test them and then call them directly: DoLog and DoProgress do this under lock_, while DoBeforeHook, DoCustomHook and raise_terminate do it without that lock. An application that assigns OnTerminate or OnLog while a task thread is inside one of these writes to a std::function that another thread is reading. There is also a lifetime problem. The TCustomZorvex constructor calls log_bridge::register_receiver(this), and the destructor unregisters and then stops and frees the tasks. Because DoLog, DoProgress and the hooks are virtual, a library line or a late task event can arrive before a subclass's constructor has run or after its destructor has started. It is then dispatched on an object that is not fully built.

For the handlers I want each member to become a slot that hands out a snapshot through get(). A dispatcher takes that snapshot once, checks it, and calls through it. A concurrent assignment then only swaps what later callers see, and the call in progress keeps its own copy until it returns. Making every dispatcher take lock_ would also serialise assignment, but it would make the hooks contend with log and progress delivery. It would also deadlock or re-enter when a handler assigns a handler, as the tests do. The slot must still convert to the plain function type, so that TTerminateEvent record = zorvex->OnTerminate keeps chaining. A bare auto copy would copy the slot instead, so those tests name the type.

For lifetime, registration moves out of the constructor into Activate(), guarded by an active_ flag. Teardown moves into Shutdown(), which the base destructor still calls as a fallback and which must tolerate repetition. The constructor becomes protected, and the most derived class calls Activate() last in its constructor and Shutdown() first in its destructor. TZorvex becomes final and does exactly that. Any other subclass in the project needs the same pair, which I still need to check.

Tests should cover these cases. Replacing a handler while tasks run causes no crash or race, and a handler that replaces itself finishes its call. A chained copy still records events. The tests also need a small polling helper for conditions that no recorded event announces, such as TaskCount() reaching zero, because waiting on the recorder probably re-checks only when an event comes in.